The command line only deals with the first sheet of a job and always begins at its first label. A part-used sheet of labels cannot be finished by starting at a later label, the way the print dialog can. When per-label data runs past one sheet, the later sheets cannot be drawn, and their unprintable cells cannot be reported in a way that says where they are. I want `--start N` on emboss, check and render, and `--sheet S` on render. Read should number labels across every sheet. Out-of-range or malformed values must be usage errors.

Today `check` registers no options at all, through `AddNoOptions`. `render` has zoom, kana and width but no way to pick a sheet, and `emboss` has copies and margins but no start label. Per-label data longer than one sheet's worth of labels flows onto further sheets in the job, but most of the command line never asks which sheet or which label a thing falls on. A starting offset on the first sheet also shifts everything after it.

I'll define the start option once as a shared `QCommandLineOption` with a default of "1". I'll add it to emboss, render and a new `AddCheckOptions`, which replaces `AddNoOptions`, and give render a `--sheet` option numbered from 1. The text needs a whole number between 1 and rows times columns. A `StartLabelOption` helper returns true when the option is unset, so a plain run behaves exactly like `--start 1`. Read gets no start option, so `read --start 2` has to fail as an unknown option. Read should still number labels across the later sheets. Those labels beyond the data come out as empty headers, and `--label` is bounded by the labels that actually exist.

The edge cases are the bounds. `--start 0`, `--start 11` on a five-by-two sheet, `--start 2` on the single A4 label and `--start x` must all exit 2 with nothing on stdout and a message on stderr. So must `--sheet 3` when the job has only two sheets, and `read --label 21` on twenty labels. The check report should name the sheet for each unprintable cell, because a later sheet reuses label and line numbers.

The test has to pin several things down. On a five-by-two card document with twelve pages, read places K and L on sheet 2 as labels 11 and 12. An emboss with no start matches `--start 1` byte for byte. With `--start 9`, A precedes B, and a form feed comes before C. On an A4 document with two pages, cells below the bottom limit on the second page are reported as "sheet 2 label 1 line 27" with their coordinates, and check exits 1. `render --sheet 2 --kana` succeeds. Every malformed or out-of-range value is rejected as a usage error.